The slice-count search is named in camelCase while the code around it is moving to snake_case, so it should follow that convention. Its bookkeeping is also muddled: after a failed growing probe it can ask about an index already known to be missing, and its header comment does not clearly state what it returns or what it costs.

Today searchSliceCount keeps hi as "the index that failed", but the halving loop treats hi as the highest index that might still exist, setting hi = mid - 1 on a failure. When a growing probe fails at index 1, the first halving step computes mid equal to that failed index and probes it again. The count still comes out right, but the probe is wasted. The separate allFound flag also sets manySlices in a different place from slices. I want hi to start at 65535, since directory indices are 16-bit, and to drop to index - 1 on the first failure. Then lo and hi always bracket the answer, no probe repeats, and manySlices falls out as slices > 32768.

I also rename the function to search_slice_count and rewrite its comment. It returns min(N, 65536), takes at most 21 probes, and over a DirectoryChain any probe order costs one forward walk. countStackSlices keeps its documented name. The fuzzer, tests and implementation switch to the new name. The tests should still cover the exact count within 21 probes and the probe order for nine directories, which probably needs checking now that no probe repeats.